The lookup worker is welded to the lookup screen. When it is created, it reaches into the global screen pointer and the global English/Chinese setting, and it writes its results straight into that screen's controls. This means it cannot be tested without opening the whole screen. It also cannot report anywhere else, and it depends on study-state headers it has no business with. Starting a lookup should take the query, the language choice and a destination for the results. The screen should be one possible destination, and a test should be able to supply another.

Right now the WSelect constructor takes only the query. It reads EnglishQuery from the global, and it captures WordSentenceForrm.Get() as screen_ together with the screen's Alive() token. Every update is a closure over TWordSentenceForrm*, and all but the SearchBusy reset touch the screen directly: WebBrowser1->Navigate, Edit1->SetText, RichEdit2->Clear and PutSentences. HandOver passes the screen, or null once the token says it has died, into each update inside ui::Synchronize. The worker therefore knows the screen's widgets by name and has to include the screen's headers plus StudyState. A test has to build the real form to see anything the worker does.

I want the worker to depend on a narrow interface that lists exactly the four things it reports. Those are a page URL to show, the query to put back in the edit box, clearing the sentences, and the sentence text. I'll make that interface LookupReporter, give it a protected non-virtual destructor because nobody deletes through it, and have the screen implement it. The screen's overrides just forward to the same controls as before, so the worker's effects on the form stay the same.

Lifetime is the tricky part. The current code captures a raw pointer plus a shared bool. Rather than carry that pair forward, I'll pass a callable, ReporterRef, which returns the reporter or null. HandOver calls it inside the Synchronize lambda, on the UI thread, so the answer is read where the screen is destroyed. The screen builds the callable from a ui::Weak<TWordSentenceForrm> of itself, and that should make the Alive() accessor unnecessary. I'm keeping a callable rather than a weak pointer type because a test can hand in any lambda, including one that starts returning null partway through. An empty ReporterRef should act as null rather than throw, so I guard it.

EnglishQuery becomes a constructor argument, and the screen passes its own value through a small private Request(query) helper. That helper replaces the two direct WSelect::Create calls in LookUpStudyWord and BiInput1Click. The SearchBusy reset stays an unconditional update that ignores its argument, so it still runs when the reporter is gone. The ordering and failure behaviour also stay the same. Updates apply in issue order, a throwing update ends the worker, and a failed Synchronize still throws ApplicationGone.

Once the reporter is gone, the worker must still do its file work. WritePage runs regardless, so the pages on disk still appear. Only the UI updates are skipped. Because the callable is asked at each hand-over, a reporter that disappears between hand-overs loses only the later batches.

The test should use a recording reporter with no screen at all. After a lookup for "pear", it should check the exact sequence: page 2.htm, page 1.htm, the query, a clear, then the sentence text. It should also check that SearchBusy ends false. Then it should start a second lookup whose callable returns null once a flag is set before draining. The recorder must gain no entries, yet 1.htm must hold the new card. That shows the skip happens at hand-over time and not at creation.